The prompt interface offers only two-way answers (Oui/Non, OK/Annuler). Some flows, for example overwriting several files in turn, need a box that also lets the user cancel the whole operation and optionally say yes to all remaining items. Tests must be able to script that answer too.

Today Prompts has confirm, okCancel and question. All of them return a bool, so a caller cannot tell "Non" from "Annuler". There is also no way to offer "yes to all". I want a single call that returns one of four outcomes: Yes, YesToAll, No and Cancel. A small enum class is clearer than bool pairs or an int. An optional yesToAll flag puts a fourth button "Oui pour &Tous" between "&Oui" and "&Non". Escape, and closing the window by its frame, must both count as Cancel. Without yesToAll, the box never returns YesToAll.

Because the method is pure virtual, every implementer has to follow. QtPrompts builds a QMessageBox with "&Oui" as the default button and "Annuler" as the escape button. ScriptedPrompts needs a Choice kind, a Choice answer variant and answerChoice. Its messages() should include choice texts. The test stub also needs the override. Tests should check that a scripted answer comes back unchanged and that the box's text shows up in messages().